The FTP listing handler (LIST, NLST, MLSD, MLST) works out a client's path twice, in two independent ways: once as an FTP path for naming and once through the path mapper for the disk. The two can disagree, and the handler still depends on the old server-context, user table and mapper interfaces that the rest of the service is leaving. When the client names no path, logs, the online-clients table and refusals show an empty name. Listings should resolve each path once, as the other file and transfer handlers now do, and name the current directory when no argument is given.

Today ListDirectory takes the FTPServerContext, the raw argument and the command text, and branches on the strings "MLST" and "MLSD". For the general case it calls ResolveFtpPath to get segments and root-ness, then calls mapper_.MapPath separately with the session's home and current directory to find the disk path. ListOne repeats the same pattern: MapPath for the disk, ResolveFtpPath for the name. That leaves two sources of truth for one client path. ListOne even has to refuse when either one fails. Every call also passes the whole session down only so the mapper can read HomeDir and CurrentDir.

The file and transfer handlers are moving to a request built by RequestOf(session, records). That request resolves a path once into something carrying both the FTP path and the disk path, and exposes the session record's limits and aliases. I want the listing handler on the same footing. The entry point takes an FtpSession, the argument as a string_view, and an explicit scope in place of command text. The command-to-scope mapping then belongs to whoever parses commands, and the handler no longer compares strings. I resolve once at the top, derive a display name, record it with the online-clients table, and hand the resolved optional down to ListOne and its FTP path to ListEntries. Those two then no longer need the session, and ListOne needs no second resolution.

The display name matters more than it looks. The old code logged and reported the raw argument, so a bare LIST produced "Directory does not exist " with nothing after it, and a blank entry in the online table. When the argument is empty I use session.CurrentDir(); otherwise I use the same naming helper the transfer handlers use. Logs, the online table and refusals should name paths identically across commands.

Inside ListEntries the directory's FtpPath is already absolute, so I resolve its text against "/" rather than against the current directory. The parent becomes a resolution of ".." relative to that text. This keeps the existing rule: ".." shows the parent the client would reach, not the disk parent, so nothing of the operator's tree above a virtual directory appears. At the root, aliases come from the record's listed_aliases instead of asking the mapper per user.

Edge cases to preserve. An unresolvable path is still "Directory does not exist" before any entry listing is tried. A path that is a file lists its own entry, marked as named by path. A wildcard in the last segment lists the matching entries of its directory. Directory scope, or the root, that is not a listable directory is refused rather than falling through to file or pattern handling. For MLST, the optional may be empty, so ListOne must stat only when it holds a value. The entry name stays "/" for the root and the last segment otherwise. The single-entry helper's type also moves to FtpListOutput.

Tests should pin down several cases. A bare LIST, and a LIST of a missing directory given no argument, should log and report the current directory by name. MLST of "/" should yield an entry named "/". MLSD of a regular file should be refused while LIST of it returns one entry. A trailing wildcard should filter. The root listing should show aliases and no "..". A virtual directory's ".." should be the client-visible parent. The online action path for LIST should match the logged name.